This jemalloc test file reads its own resident set size by parsing /proc/self/status with a private hand-written helper. Other tests probably need the same /proc status lookups, even for other processes. The parsing should live in one shared test utility, so every test reads these fields the same way.

Right now residentKiB opens /proc/self/status with an ifstream. It reads one whitespace-separated token at a time. When the token is "VmRSS:" it reads the next number and returns it. Otherwise it skips to the end of the line with getline. It returns -1 if the key never appears. That logic is generic and only happens to live here, and the shared test tools header, tests/tools/child.h, is a natural place for a status-field reader keyed by pid.

I'll make residentKiB a one-line call to ulmar::testing::statusField(::getpid(), "VmRSS:"). Then <fstream> and <string> are no longer needed here, and I include the child header instead. I'd rather reuse the helper than copy it, so the two parsers can't drift apart.

I still need to check that statusField returns kB as a long and uses the same -1 for a missing field, so callers here see no difference. I also need to check that it takes the key with its trailing colon. ::getpid needs <unistd.h>. It is probably already pulled in near the getrusage include, but that needs confirming. The existing RSS assertions should cover this.